When the booth's credit guard fires, only the operator is warned: the text panel changes and the cost turns red. The customer in the booth hears nothing and is cut off without notice when the paid time runs out. The customer should hear short beeps from the booth's speaker: two beeps at the one-minute warning and three at the ten-second warning. These beeps must not reach the far end, because the person called should not hear the booth's billing. The credit-guard test should check both what the customer hears and what the far end hears.

The `creditGuardWarnsAndHangsUp` test stops `callTimer` and moves the call forward with `Tick` and `TickUntil`. It checks that `textPanel` reads "Queda 1 minuto de saldo" at 00:01:00 and "Quedan 10 segundos de saldo" at 00:01:50, that the cost label's style sheet turns red, and that the booth hangs up at 00:01:59. Every one of these checks is on the screen. Nothing checks sound, and the booth probably plays none at these points.

The call API has `PlayWav`, but that makes the WAV the call's sound source, so it goes to the far end, which is the wrong direction. The interface now has `PlayWavToSpeaker`, with `PlayWavFileToSpeaker` on the engine and client. It mixes a sound over the received audio at the local speaker, queues it after any sound still playing, and returns false while the call's media is not running. In the media path, `TapReceivedFrame` runs before `MixIntoSpeaker`, so a recorder on the call sees the received audio without the beeps. I expect the booth window's credit guard to call this on each warning with a warning-tone file at `media::kWarningToneFrequency`. That window code, and how the tone file is produced, still need a look.

The test drives the clock by hand, but the beeps play in real time on the speaker's own clock. So after the one-minute warning I wait 1000 ms, and after the ten-second warning 1300 ms, before ticking on. Without these waits the hangup could stop the media while the beeps are still playing. That would cut the speaker's output short, and `PlayWavToSpeaker` would return false for anything asked of it after `Stop`.

To hear what the customer hears, I point the speaker at a file with the `SOFTPHONE_SPEAKER` environment variable. It names a WAV inside a `QTemporaryDir`, and a small RAII guard unsets it so later tests get a normal device. `BeepsHeard` reads that WAV. It returns -1 while the file cannot be opened or is empty, because the speaker writes it out only when it finishes. It then slides a 160-sample window in 80-sample steps and counts the edges where the tone's power at the warning frequency rises above 1.7e6. That threshold is about a tenth of the beep level. Counting edges instead of windows means one beep counts once however long it lasts. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the count is 5, since the file only appears after the call ends.

To show the far end hears nothing, a `TBeepTap` recorder is attached with `SetRecorder` once the call is in progress. It counts sent frames, sent frames that carry the tone, and received frames that carry the tone. The counters are atomics because the media threads call the tap. Requiring more than 100 sent frames shows the tap really watched the call. Zero sent beeps pins that the beeps never reach the far end. Zero received beeps pins that the mix happens after the tap, so a recording of the call is not affected either.

The new includes are `QTemporaryDir`, atomic, memory and vector, plus the media WAV and warning-tone headers and the media test utilities that provide `TonePower`. The existing screen checks stay as they are. The test comment now also states what the customer and the far end hear.